The test seam that counts the program's reads can only do one thing: run a single action once, after one chosen read. The tests for an archive file written over while a query reads need more than that. They need to change the file after one read and put it back after a later one, to act again at regular intervals during a long query, and to know beforehand how many reads a query makes, so the right read can be aimed at. The seam should allow several timed actions during one life, including repeating ones, and old single-action uses must still work.

Today `read_seam::State` holds a read counter, one target `at` and one `action`. `read_then_act` increments the counter after each pread and runs the action only when the count equals `at` and `at` is not 0. `Seam` sets these fields in its constructor, clears them in its destructor, and `acted()` reports whether `at` is not 0 and `reads >= at`. This is enough to write over the file once, mid-query. It cannot also restore the file's bytes and times at a later read. It cannot fire again every few reads. And a test has no helper for finding out how many reads a query takes; it has to count them itself with a `Seam`'s `reads()` to place a step relative to the end.

I'll replace the single target with a list of steps. Each step has `at`, an action and an optional `every`. A step fires when the read number equals `at`. If `every` is not 0, it also fires when the read number is past `at` and the distance from `at` is a multiple of `every`. Steps are checked in the order given, so two steps on the same read run in list order. A separate seam type would also work, but then the counter would be duplicated.

The existing two-argument constructor stays. It delegates to the vector form, and `at == 0` becomes an empty list, so "0: never" still holds. The destructor clears the steps. `acted()` becomes true only when there is at least one step and the count has reached every step's `at`. With no steps it stays false, as before. I'll add a `reads_of` helper that runs a call under an empty Seam and returns the count. The reads still have to come from the test's own thread, because the steps vector is read without a lock.

On the test side, the reader tests probably move to a fixture that writes the archive afresh and can put its bytes and times back. Each change case then builds its steps from the query's read count. The tests should pin down several things: a change and a later restore are refused, or not, as each case expects; repeating steps fire at the right reads; and the old single-action seams behave as before.